Two tests, the documents test and the Xvfb feedback test, damage a saved project the same way by hand. Each turns the first plain-number line at or after line 200 into letters. The two copies can drift apart. The damage should come from one shared test helper, so both tests break the file identically and report which line they broke.

Today ADamagedLineIsNamedInTheFaultBox reads the whole project text. It skips ahead to line 200, then walks forward. It stops at the first line whose value, up to the '\r', is non-empty and made only of digits. It replaces that value with "no number" and writes the file back in binary. If it finds no '\r' it fails through ASSERT_NE, and `line` keeps the number that the fault box should name. The Xvfb feedback test has the same loop, copied. I will move this into a helper in a shared test header. Its declaration exists as the header the test includes. The helper takes a path, rewrites the file, and returns the damaged line's number, or 0 when there is no suitable line. A helper that returns a number cannot use ASSERT inside itself, so returning 0 is how it signals failure.

Each caller then asserts that the result is non-zero. The documents test still has to compare `line` with the number in the fault box, so that value must be exactly what the old loop produced. That means the helper has to start counting at the same point and use the same digit rule. After this change the local ReadAll and <fstream> may no longer be used here; that needs a check. The existing assertions on the named line will pin down that the behaviour is unchanged.